Job files typed by hand are often saved as UTF-8, with or without a byte-order mark, but today every job file is read as Windows-1251. Russian tag names and paths in such a file come out garbled, so the job fails. UTF-8 job files should be read correctly. Windows-1251 files must keep working as before, and any escapes a file holds, as every results file does, must still read as escapes.

Job lists hold Windows-1251 lines, and a loaded job file goes straight into them. A UTF-8 file's Cyrillic tags such as "Исходная_папка" then never match, and a mark at the front of the first line spoils it as well. I'll declare DecodeJobFileLines next to SizeOfFileLine and MergeIntoJobFile. A file counts as UTF-8 if its first line starts with a byte-order mark, or if every line is well-formed UTF-8 and at least one byte has the high bit set. Russian text in Windows-1251 is practically never valid UTF-8 with multi-byte sequences, so the check is reliable. A pure-ASCII file is left alone, which is harmless because it reads the same either way. If the file is UTF-8, I strip the mark and convert each line with HeldFromUtf8JobText. That function escapes only what the code page can't spell, so existing "&#x…;" escapes survive. This needs IsWellFormedUtf8 in the conversion header.

The loader path probably needs to call this after LoadTextFile, and that still needs a look. The tests should run the same job three ways: UTF-8 with a mark, UTF-8 without one, and Windows-1251. Another test should use a UTF-8 job that mixes real characters such as "Müller.txt" with escaped kanji.